The corpus runner records each failure under a class by passing a bare integer, 0 to 3, which silently indexes into the list of class names used in the report. A reader cannot tell from a call site whether a failure counts as an expectation, not-built, risk or compile failure, and a misplaced number would produce a wrong report without any complaint. Failure classes should be named where they are recorded, and the compiler should reject anything that is not one of them. Several lines are also far too long and should be wrapped to the project's usual width.

Today `fail(int chat, int step, int failureClass, const QString &detail)` indexes `failureClasses` with the integer it is given. That list is the report's names in order: "expectation", "not-built", "risk", "compile". The callers pass literals. They use 0 when a session fails to start and for refusal or missing-item mismatches, 1 for items named or not named as unbuilt, 2 for a risk-set mismatch, and 3 for a source-write or compile failure. All four are correct now, but only by counting positions. Nothing stops a 4 from indexing past the end, and nothing stops a 1 from being written where a 2 was meant.

I'll add an unscoped enum, `FailureClass`, whose enumerators are Expectation, NotBuilt, Risk and Compile. I'll put it right above `failureClasses` with a comment saying the two must stay in the same order, because the enumerator value is still the index into the list. `fail` then takes a `FailureClass`, and every call site uses the name. An unscoped enum converts implicitly to int, so `failureClasses[failureClass]` keeps working without a cast.

I considered a scoped `enum class`. That would force a cast at the one indexing site, and it gives little extra here because the enumerators live only in this file. I also considered replacing the string list with a name-from-enum function. But `printSummary` iterates over `failureClasses` to print a row per class in order, and summary code probably keys on the same strings, so keeping the list as the single source of names is the smaller change. The risk is the two drifting apart. The comment guards against that, and keeping them adjacent makes drift obvious.

The rest is formatting, and it has to leave behaviour identical. Several places get reflowed: `send`'s queued lambda becomes a named `answer` before `invokeMethod`; `whenClientGone` gets a multi-line body; the compile handler becomes a named `compiled` lambda passed to `connect`; and the long `none_of` condition, `printFailures`' chained `.arg` calls and stream output, `printSummary`'s `row` lambda and per-request line, and several option declarations in `main` are wrapped. The empty lambda `{ }` in `close` becomes `{}`. In each case I keep the captures unchanged. In particular, `answer` must still move `m_done` out with `std::exchange` at construction time, not at invocation, so that a second `send` remains a no-op. Only the nesting changes in the compile handler. The `deleteLater`, the error-line selection and the call to `then()` stay as they are.

There are edge cases in the moved lambdas. `compiled` captures `job` by value before `connect` is called. That is fine because `job` is already constructed. Moving `answer` into a named const variable still lets `invokeMethod` copy it. It captures `done` by value as a `std::function`, and the variable is const but the call operator is const too, so `done(body)` is still callable. The `mutable` question does not arise, since `done` is invoked, not modified.

For tests, the report output is what matters. A corpus run should give the same `failed_by_class` counts and the same per-chat failure strings as before. Each class should be hit at least once: a refused-versus-program mismatch, an unbuilt name mismatch, a risk mismatch and a compile error. Each should land under its own name, "expectation", "not-built", "risk" and "compile". Mostly, the compiler is the test now, because any leftover integer argument to `fail` no longer converts implicitly to `FailureClass` and will not build.